In the main window, the send button (but_mail) and the auto-update button (but_autoup) are still treated as unavailable, so users cannot send their additions file online or start an update from the toolbar. Both commands should work like the rest of the toolbar.

Right now create_controls puts but_autoup, ToolButton3, but_overview and but_mail into unavailable_. but_mail has no clicked connection, so the send command does nothing. The sending dialog and the upload code now exist elsewhere. I'm adding a but_mailClick handler in a separate source for the exchange commands. It stops when the window is busy, when the database is read-only (a db_readonly helper that gives feedback 68), or when the user declines to save additions. It then checks that the additions file exists and has enough lines, and opens Tmail_fic. Upload is allowed only when the file size is within the limit.

Here I take but_mail and but_autoup out of unavailable_ and connect but_mail to but_mailClick, the same way the other buttons are wired. ToolButton3 and but_overview stay unavailable. I still need to check where but_autoup gets its own click wiring. The update path already uses on_show_update as a test hook, so its tests can stay headless. Tests should cover the multipart body layout, the pseudo and pass fields, and the update download and verification.